Undo and Redo in the rule editor currently do not track the two sides of a rule separately. A rule has a left-hand and a right-hand graph, and edits on one should be undone without touching the other. Undo and Redo should act on the active side only and should be enabled, in both the toolbar and the menu, only when that side has a step to undo or redo. In interface mode both should be disabled. Handle drags and attribute edits should each count as steps. Binding a rule variable anew cannot be undone cleanly, so it should end that side's history.

The rule editor frame already keeps the idea of an active side. Side-specific commands such as new vertices, viewpoints and constraints act on the active side and do nothing in interface mode. The documentation comment lists undo and redo among those commands, but nothing ties the enabled state of the Undo and Redo toolbar buttons and menu items to a particular side's history. Each side has its own GraphView, and probably its own UndoHistory through getHistory(), so the frame needs a clear way to find the view it should undo on. I plan to add an activeView() that returns null in interface mode or when there is no document. Undo and redo then go through a small helper that calls undo or redo on that view's history and snaps the navigator's handles back onto the restored geometry.

For the enabled state I want one function that takes the frame, the toolbar and the view. It reads canUndo and canRedo and sets both controls from them. Because it will run on every mouse event, it changes a menu item only when the item's state differs, so the menu bar is not redrawn constantly. A null view means both are off, which covers interface mode without a special case. I am choosing to refresh this state from events rather than have the history call back into the frame, because the frame already handles mouse events from both canvases and the history object should not need to know about the frame.

Recording is the hard part. A handle drag probably already records through the navigator. Attribute changes go through a shared apply path, and there I record before and after snapshots only when the edited element is the selected vertex, since that is what recordSelectedVertex captures. Some attribute changes cannot be undone. If the label dialog binds a rule variable, that also creates a mark and a pairing across both sides, and restoring one side's snapshot would leave the sides out of step. In that case the apply path clears the side's history instead of adding a step. The representation dialog gets the same before and after recording for the colour and representation parts.

The same problem shows up in the document. When a link is made in interface mode, or a linked vertex is deleted, the partner's mark is dropped on the other side. Snapshots taken on that side still contain the old mark, so undoing would bring it back. dropMark therefore clears the history of the view it updates. I will extend the document tests with a giveHistory helper that adds two states and then checks that the counts reach zero after linking and after a delete.

The edge cases are these. A drag on the right canvas while the left side is active must add the step to the right side's history, but the buttons must still show the left side's state until the user switches sides. Undo on one side must leave the other side's label unchanged. Switching to interface mode must disable both controls, even though both sides still have history.

The window test should go through that whole sequence. It starts from a fresh rule with nothing enabled. It edits the left label and expects only Undo enabled. It drags vertex c on the right with real mouse events while the left side is still active, then switches to the right. It undoes there and checks that c returns exactly to its start and the left label stays the same. It then undoes on the left and checks interface mode. It redoes on the right back to the moved position. Finally, binding a variable on the left should leave both tools disabled. Each check compares the toolbar state and the menu state.